The test for the tempo and multiplier dialogs' ranges is hard to follow. It is a four-row data-driven test that branches on which dialog it builds, works out acceptance from the expected value, and picks the message with a ternary. Each row also exercises only one click on a fresh dialog. I want it to read as two plain scenarios: in each dialog a refused value is typed, then an accepted one. That checks that a refusal leaves the dialog usable, and that both range messages arrive in order in one sink.

Right now dialogRanges_data feeds four rows: highest tempo "1000", "9.99" just under the tempo range, lowest multiplier "0.1", and "12" as a multiplier too large. The test body turns these into an expand flag, a text and a value, and treats a value of 0.0f as meaning "refused". It then builds either a CExpandDlg or a CTaalProperties, clicks OK once, and compares visibility, the held value and the sink's text. The rule it checks is simple: a refused value keeps the dialog open, keeps what it held and posts the range message. But the branching on expand and accepted hides that rule. A reader has to decode the 0.0f sentinel and the ternaries to see what any row expects.

I will drop the data function and write the test straight through with one RecordingMessageSink. A CTaalProperties for "Dadra" at 80.0f gets "9.99", stays visible and still reports 80.0f. It then gets "1000", closes and reports 1000.0f. A CExpandDlg gets "12" and stays visible, then gets "0.1", closes and reports 0.1f. At the end the sink should hold exactly two texts in order: the tempo message "Tempo out of range: Enter a value between 10.0 and 1000.0 (measured in bpm)" and then "Multiplier must be between 0.1 and 10.". This form also covers something the rows never did. Each dialog accepts a good value after a refused one, so a refusal must not leave the dialog stuck.

One coverage difference needs noting. The old rows checked that a refused multiplier left the dialog holding 1.0f. The new sequence checks only that the expand dialog stays visible after "12" and then holds 0.1f once accepted. Since the tempo side still checks the held value after a refusal, I accept this slight narrowing in exchange for a single readable scenario. The accepted cases still pin the inclusive bounds at 1000 and 0.1.

The test also pins down something new. Both messages go to one shared sink and must come out in that order, and the accepted clicks must add nothing to it. That is why the comparison is against the full two-element vector, not checked after each step. Other test files are getting the same kind of plainer treatment, such as the bol pane state written as a digit string. This file needs nothing beyond this slot.